Every demo form builds its window description with its own copy of a small helper that fills in caption, outer size and placement, repeated almost line for line. We want each form to state those window details in one short call instead, so the forms stay uniform and easier to maintain.

Right now TForm11, TForm16, TForm3 and TForm12 each define a frameInfo() in an anonymous namespace. It makes a FrameInfo, sets caption, outerWidth and outerHeight, and sets placement, usually Placement::DesktopCentre. TForm12 differs: it uses Placement::Fixed with position QPoint(214, 122). The X-ray spectrum form also sets Placement::TopLeft and fontPixels = 10. I plan to call a shared frame(caption, width, height, placement, position) directly in the TDemoForm initializer. Placement should default to DesktopCentre. That lets the common case shrink to three arguments while Fixed and TopLeft forms pass extra ones.

Where a form sets a field the helper doesn't cover, like fontPixels, I keep its local frameInfo() and only start it from frame(). That is better than loading the helper with more parameters. The shared frame() needs a look where TDemoForm and FrameInfo are declared. A test should pin down that every form keeps its caption, size, placement and font exactly as before.